The same hex-digit decoding helper is copied into several places: percent-decoding, RFC 2047 Q-encoding, and quoted-printable bodies. Each copy is identical. Keeping them in sync is error-prone, and a fix in one would silently miss the others. All of these decoders should share one definition so they behave the same.

In this file, percentDecoded has its own file-local hexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. The loop only decodes a '%' when i + 2 < size and both following characters give a non-negative value. Otherwise it copies the byte through. decodeQ and quotedPrintable carry the very same function. The duplication has no cause beyond each decoder being written on its own. Since they all already depend on the MimeText namespace header, I'll move the helper there as a constexpr hexDigit and delete the three local copies. An inline constexpr in the header avoids a new translation unit and keeps each call as cheap as before.

Behaviour must stay identical. Mixed case must still decode, and non-hex characters such as 'g' or '%' itself must still make the sequence pass through unchanged. The bound check stays untouched. This file probably needs to include the MimeText header if it doesn't already. A test should pin "%41%4a%zz" decoding to "AJ%zz", plus the equivalent cases for Q-encoding and quoted-printable.